The trend oscilloscope window builds its own clock, elapsed-time, date, trigger/record lamps and playback speed and tracking bars in the status line, but nothing ever drives them. The playback component keeps a second, working set in a strip of its own, so the user sees duplicates and the live ones sit in the wrong place. Playback transport commands can't be reached from the menus or toolbar. Colour selection and printer setup are missing from the menus. The Recorder menu's Sample Rate entry offers no choices. Exit leaves playback where it was. Network scans run while the playback timer keeps ticking. All of this should be fixed.

Right now `MakeStatusLine` builds a whole row of widgets on its own: three framed readout labels (`Timedisplay`, `Timelabel`, `Datedisplay`), two `Led` lamps, a `Speedbar` slider with range 1 to 20 and value 10, and a `PLAYBACKBAR` slider with range 0 to 0. Both sliders start disabled with the comment "until a file is shown there is nothing to move". The `TTrendPlayback` object reached through `TrendPlayer` has its own `Timedisplay`, `Datedisplay`, `TRGLED`, `RECORDLED`, `Speedbar` and `PLAYBACKBAR`, and those are the ones playback actually updates. The window's copies are dead weight, and the real ones sit in the player's own `PlaybackPanel`.

I won't try to wire the window's copies to the player's signals. I'll delete them and give the player's widgets a home in the status line. `MakeStatusLine` then only creates an empty `StatusLine` widget with a horizontal layout. A separate step, run from `FormCreate` right after `MakeBars`, reparents the player's widgets into it in reading order: each gets a caption label with a buddy, and the readouts get the framed, centred, minimum-width look the old labels had. The player has to exist by then. Since `MakeBars` now reads `*TrendPlayer` too, I'm assuming it is built before `FormCreate`. That still needs checking.

`Timelabel` is the awkward one. It is probably created elsewhere now, in the first line of the panel named "StatusPanel", with a caption label in front of it. To move it next to the clock, I find that layout, remove the `QLabel` caption just before it (if there is one) and delete it, remove `Timelabel`, reparent it to `StatusLine`, and place it with an "Elapsed:" caption. Every step gets a null check: no panel, no layout, the label at index 0, or no `Timelabel` at all. If there is no player, I place only the elapsed time and stop there. After placing everything I hide `PlaybackPanel`, because its transport buttons will now live in the bars and the menu.

For the transport, the Playback menu gets a "Playback functions" submenu. It and the Signals toolbar both take the player's six actions, in the order automatic, forward, fast forward, home, fast reverse, reverse. `SelectColors` gets its icon and is added to the Signals menu and toolbar. `SetupPrinter1` goes next to `PrintBtn`. The Recorder menu's `SampleRate` action gets a menu of checkable entries built from `SampleBox`'s items, in an exclusive action group. Triggering an entry sets the box's index, and `aboutToShow` re-reads the box's current index, so the menu and the Triggering page can't disagree. The `FormCreate` tooltip line must target `TrendPlayer->Speedbar`.

Two behaviour fixes belong with this. `CloseBClick` calls the optional `StopAutoPlayback` hook today. Instead it should call `TrendPlayer->HOME()` and reset `Timer1`'s interval to 250, so that a later start doesn't inherit a fast-forward rate. `ScanNetwClick` should stop `Timer1` before the scan and start it again afterwards, so playback ticks don't run while the node lists are being refilled.

Tests should check that all seven widgets have `StatusLine` as their parent and that `PlaybackPanel` is hidden. They should check the submenu's action texts in order, and that the sample-rate menu has one entry per box item. Triggering the last entry should move `SampleBox` to its last index. Existing assertions on `o.Speedbar` change to `o.TrendPlayer->Speedbar`. The shortcut test now reaches printer setup, so it needs a printer query stubbed out. Closing mid-read now asks "Save recorder data?", and the acquisition test has to expect that question.